Finding entries by name in the catalogue is slow: every find scans all the names, and that grows with catalogues of millions of rows. Names need an index that matches substrings. Existing catalogues should gain it when they are opened, with visible progress and a way to stop. A stopped build must leave the catalogue whole and usable. Finds must give the same answers whether or not the index is complete. Storing scanned entries must also cost less processor and disk time than it does now.

Today Catalogue::open creates the folder and schema, tunes SQLite and prepares statements. Writes gather in a transaction that commits every 5,000 entries or after 250 ms. Nothing indexes names, so a substring find has to read every row. I plan an FTS5 trigram table that stores only the index, keyed by DB's rowid, plus a state row holding a mark: the highest rowid indexed so far. Rowid rises with each insert, which suits FTS5, whereas the random ID would scatter the keys.

open gains an optional NameIndex::Progress callback and calls NameIndex::ensure after createSchema. That builds the index in batches, and a false return from the callback stops the build without harm. I keep the result in m_nameIndexReady and expose it through nameIndexReady(). I rule out an insert trigger, because it would make FTS5 write a segment for every insert. Instead flush calls a new private indexNames() just before commit, which indexes the rows above the mark in the same transaction. An error from that step must roll back the transaction just as a failed commit does. While the build is unfinished, indexNames does nothing and the next open picks those rows up.

Each commit now also writes an FTS5 segment and rewrites every ID-index page it touched, so fewer, larger commits pay off. I raise CommitEvery to 50,000; the 250 ms timer still bounds how much a crash can lose. Tests should check that an interrupted build leaves the catalogue open with nameIndexReady false and then completes on a later open. They should check that rows flushed after the index is ready are covered, so no row lies above the mark. They should also check that a failure in indexing rolls back the batch.